The input text box accepts text of any length. A very large paste, such as several megabytes of digits, freezes the window while the toolkit processes it, because editing cost grows faster than the text does. The box should hold at most a fixed number of characters. Typing should stop at that limit. A paste, middle-click paste or drop that would go past it should be refused whole, with the text kept and an error reported that names the box.

Right now the TextBox case in CreateWidget calls a small helper, CreateTextBox. It makes a plain QLineEdit and sets its max length to std::numeric_limits<int>::max(), so there is no practical limit. That is why a huge clipboard paste goes straight into QLineEdit's editing machinery and the window hangs. I could set a smaller maxLength. But QLineEdit would then quietly cut a paste down, and a truncated number is worse than a refused one. So I'm putting a dedicated TextBox widget in its own header. It overrides key presses, mouse release, drop and the context menu, so every insertion path is checked first. It reports through the Form under the control's DisplayName. The helper and the <limits> include go away. CreateWidget builds the TextBox with the form and the name. ResultLabel now takes the ControlDescription, which its accessibility work needs.

Edge cases include pasting over a selection: the replaced characters free up room, so a paste that exactly reaches the limit must be taken. Middle-click paste needs a primary selection, which some platforms lack. The tests should pin down several things. A paste exactly at the limit is taken and one character beyond is refused. Shift+Insert and middle click are covered too. The error is reported exactly once, the old text stays, and the refusal returns promptly. The expected class name in the controls test also changes.